The HTTP service's idle timeout is loose. It relies on libcurl's low-speed check, which counts in whole seconds and averages over a window, so a stalled transfer can run several seconds past the limit. It also cannot be tested without waiting in real time. The wanted rule is strict: a transfer that has sent and received nothing for the idle limit fails with status 0, exactly at the limit. It should hold for downloads too, and tests should be able to drive it with a manual clock. Separately, a process that never makes a request should never start the background HTTP worker thread.

Today `HttpLimits::idleTimeout` is a `std::chrono::seconds` value that is handed to libcurl as its low-speed setting: "less than one byte a second for this long". The only test of it sets the limit to one second and has a server send a partial body and then stall, so it waits on the real clock. The worker loop polls with a fixed 1000 ms timeout. As the header will say, libcurl's averaging window stretches the limit by several seconds. That rules out a test that holds the rule to the millisecond, and it does not match the platform's timeout interval, which is about nothing moving at all.

I will measure idleness myself rather than tuning libcurl's knobs, since no setting of the low-speed check removes its window. A small value type, `IdleWatch`, keeps the last byte count and when it last changed. Each check gives it the transfer's total bytes moved in both directions, heads included. Any change resets the time, and it reports idle once `now - lastActivity >= limit`. It is seeded at the start of the hop, so a server that accepts and never says a word counts as idle from that start. The clock comes from a `std::function` in `HttpLimits`, which defaults to `steady_clock::now`, so tests can pass a manual one. `idleTimeout` becomes milliseconds.

In the multi worker, each turn of the loop runs `abandonIdle(now)` after reading finished messages. It removes idle handles and ends them with `noResponse()`, then computes the next poll wait from the earliest deadline using `pollTimeoutMs`. That function rounds up to whole milliseconds so the poll does not wake just short of the deadline, caps the wait at 1000 ms, and never returns a negative value. Downloads do not go through the multi worker, so they need a blocking counterpart, `performWithIdleLimit`, that returns `CURLE_OPERATION_TIMEDOUT` once idle. The updater test has to advance the manual clock while the download looks at it at least once a second. While I am in `collectBody`, I will reserve the announced Content-Length on the first piece. The reservation is bounded by `maxBody` and a 16 MiB ceiling, because the server may not keep its word.

The worker thread should start with the first request rather than with the service. A boot-mode run never asks for anything and should not carry an idle thread. I will check this by counting entries under `/proc/self/task` whose `comm` is "velmorant-http". The count should be 0 before the first exchange, 1 after the first and second, and 0 again once the service is destroyed.

The tricky part of the HTTP tests is knowing that the worker has looked at the clock after an advance. A request to an empty URL is refused, and it is answered in the same turn that checks the idle rule, after that check. Two such exchanges in a row therefore guarantee that at least one full turn ran after the clock moved. With the manual clock, the silent-server test pins down the exact boundary. After the request reaches the server and one turn passes, advancing 59,999 ms leaves the exchange unanswered. One more millisecond ends it with an empty response, and the completion is called exactly once. The mid-body stall case advances 120 s in one step, because the last bytes may have been seen up to one limit after the start.

A table-driven `IdleWatch` test fixes the rule itself. Unchanged counts just under the limit are not idle, a new count restarts the time, and reaching the limit exactly is idle. It also covers the rounding and clamping cases of `pollTimeoutMs`: 10 ms, 1 µs rounding up to 1, a cap of 1000, and 0 for a deadline already passed.